The request code keeps its own private ASCII case-folding and prefix-matching helpers, and similar byte-level text helpers are scattered elsewhere, for example the whole-character cutting that the notify-icon code takes from the net layer. Each copy has its own slightly different name and form. That makes the intent hard to read and the copies easy to let drift apart. I want this file to use the project's shared byte-text helpers for header-name, status-line and proxy-scheme matching. The trimming helper should have a name that says exactly what it strips. Behaviour must stay exactly the same.

Right now this file defines LowerAscii, StartsWithIgnoreCase and TrimBlanks in its anonymous namespace. HasHeader finds the colon, trims spaces and tabs from the name part, checks that the trimmed length equals the wanted name's length, and then checks a case-insensitive prefix. Taken together, that is an exact case-insensitive equality, written the long way and trimming the same substring twice. HttpProxyOf uses the prefix check for the "http=" scheme entry (with equals required at position 4) and for stripping a leading "http://". The header callback uses it to spot a fresh "HTTP/" status line after an interim answer.

None of this is specific to HTTP. The platform layer now has a byte-text header, platform/gbk_bytes.h, which the notify-icon code also moves to for CutToWholeCharacters. So I plan to include that header here and call its case-insensitive equality and prefix helpers. I won't keep local copies. For HasHeader I will use the equality form directly, which says what is meant and drops the separate length comparison. I considered keeping the local helpers and only renaming them. But that leaves two implementations of the same fold, and any later fix to one would miss the other.

TrimBlanks stays local, because it is a small string_view trimmer. I am renaming it to TrimSpacesAndTabs because "blanks" is vague, and the function strips only ' ' and '\t', not CR, LF or other whitespace. The callback already removes trailing CR/LF itself before any trimming happens. The Location value extraction uses the renamed function and is otherwise unchanged. While in the callback I am also moving the "a new answer" remark onto its own line.

The edge cases to keep are these. The shared helpers should fold only ASCII A–Z, as LowerAscii did. These inputs are protocol tokens and could sit next to GBK bytes, so a locale-aware fold would be wrong here. I still need to confirm that the shared helpers behave like this and are declared in namespace platform, so the unqualified calls resolve. Empty text, and a prefix longer than the text, must still return false. A header line whose name is only spaces before the colon must not match. I should also check that no other code in this file still calls the removed names.

Tests should pin down the following. HasHeader matches "location: x", " LOCATION\t: x" and "Location:" with an empty value, and rejects "Locations: x", "Locatio: x" and a line with no colon. HttpProxyOf accepts "HTTP=host:8080" and "http://host", adds ":80" when no port is given, and skips "https=host" and "ftp=host". A mixed-case "Http/1.1 200" line clears earlier headers and location. Trailers after headers_complete_ are still ignored.